The DNC service has no status page, and its configuration has no place to ask for one. Shop managers want to see every machine's state and recent events from a browser. The [Shop] section should accept Listen=HOST:PORT and AccessToken=. When a Listen= value is malformed, the configuration should be rejected with a clear line-numbered fault. Listening beyond this computer should be refused unless a long token is given. Loopback addresses should need no token, so enabling the page does not expose the shop by accident.

Today parseDncConfig accepts only Library, Received, Profiles and Logs in [Shop], so Listen or AccessToken is faulted as an unknown key. The DncConfig struct is gaining listen and accessToken fields. The daemon will open the page from them and reopen it on reload when the listen value, the token or the received folder changes. Parsing therefore has to fill these fields and check them before the daemon trusts them.

I am adding both keys to the existing key map rather than writing a separate branch. I also do not want a second address parser. NetSerialPort::parseAddress already handles HOST:PORT for devices, including bracketed IPv6. So splitListen prefixes "tcp://" and lets it decide, then takes the host and converts the port with stoi. Text containing '/' is rejected first, so a path or a scheme cannot slip through the prefix. The header promises a port from 1 to 65535. That probably depends on parseAddress refusing 0, which the tests should pin down. loopbackHost counts localhost, ::1 and anything starting with "127.". Both functions sit outside the anonymous namespace, so the web side can use them too.

Both checks run after the loop and report at the [Shop] section's line, since only the key's value is kept, not its line. A Listen that is present but empty or malformed gives the HOST:PORT fault. A valid non-loopback host with an AccessToken shorter than 20 characters gives the "beyond this computer" fault. 0.0.0.0 is not loopback, so it needs a token. The tests should cover: 127.0.0.1 and [::1] passing without a token, 0.0.0.0 passing with a long token, failing without one, a short token failing, a bare port failing, and localhost:0 failing.